The choice "Open links from applications: In a new window" does not reliably come back after a restart, and settings files written by earlier versions must still give it. When the settings cannot be written, for example on a full disk, the user should learn about it once, not at every auto-save, and the file should keep the settings saved before. Settings that had to be put aside while loading should also be reported to the user rather than dropped silently.

Today this file only offers typed readers: lies_schalter, lies_zahl and lies_schrift take a key and a fallback. Each caller reads the link target and writes QSettings itself, so nothing reports a failed write. Now that the settings format keeps group names as written, the link target can sit under either "general/openLinksIn" or, in older files written as "[%General]", under "General/openLinksIn". So I am adding one reader, lies_linkziel. It prefers the lower-case key when it is present and otherwise falls back to the old spelling, with 0 as the default. Callers such as the settings dialog probably need to switch to it; I still need to check which ones.

Saving goes through one function, speichere_einstellungen. It calls sichere_einstellungen from the format code and then passes on any set-aside notes through zeige_warnung, with nullptr as the parent. It returns whether the write succeeded. Every store writes the same file, so a static flag makes sure a failure shows a dialog only once. It resets after a successful save, so a later failure is reported again. Every failure is still logged with qWarning. The warning says the file keeps the settings saved before, and that wording depends on the format writing the file whole.

The tests should pin down several things. The new-window choice must survive a re-read after the file's modification time moves forward. An old file with "[%General]" must still yield the choice. The settings file that holds the proxy password must have mode 0600. Two open dialogs must each keep the change the other saved.